The code mixes British and American spelling in its identifiers. The settings types are spelled ColourDepth and ColourReduction, the PNG test helper has a field called colourType, and there is a background-colour parser, all sitting next to library names such as PNG_COLOR_TYPE_RGB. The identifiers should use American spelling throughout, so the code reads consistently and names are easy to guess. Behaviour, stored settings values and user-facing messages should stay as they are.

The header that declares ConversionSettings defines the enum ColourDepth (kOneBit through kEightBits) and the scoped enum ColourReduction with kRaw and kDithering. The struct stores fields of those types, and the shared test support's PngPicture has a colourType member. I am renaming these to ColorDepth, ColorReduction and colorType. The enumerator names and their numeric values stay the same, so the settings file and the casts from plain ints keep working. This file is a decode-once test. It casts loop integers to the depth type in two places, assigns ColorReduction::kDithering to a job, and fills colorType for an RGB picture, so it needs those spellings updated and nothing else.

This is a pure rename, so I am not adding compatibility aliases. Aliases would keep the mixed spelling alive, and every use is in this project: the option parser, the conversion tests, the streamed conversion tests, and the decode-once tests. The option parser also gets the background parser renamed to parseBackgroundColor, with its local variable renamed to match. The error message "unknown colour" and the comments that say colour I leave alone, because they are prose and not identifiers, and changing the message would change what users see. The existing tests are the check here. They should build and pass unchanged in meaning, and any reference I miss will show up as a compile error.